The image gate benchmark builds its own test pictures. It has a local `encode` helper that writes a VipsImage to a byte buffer, and a photo-like generator that draws smooth colour fields with seeded grain at a fixed square size. Other benchmarks need the same inputs, so keeping a private copy here means the copies will drift apart and the benchmark figures will stop being comparable. The benchmark should take the photo and the encoder from one shared benchmark source. The pictures and the encoded JPEG and PNG inputs it measures should stay the same as today.

Right now this benchmark does all of its own image preparation. `encode` calls `vips_image_write_to_buffer`, copies the result into `Bytes`, frees the vips buffer, and calls `die` if the write fails. `photoLike` fills a `kPhotoSide` by `kPhotoSide` RGB buffer: a sine/cosine light field, per-channel gradients, and normal grain from an `mt19937` seeded with 42 and a standard deviation of 3, clamped to 0–255. It then wraps the buffer with `vips_image_new_from_memory_copy`. `Image` is a local alias for `GObjectPtr<VipsImage>`. None of this is specific to the image gate, and a sibling benchmark probably wants exactly the same photograph-like input.

I'll move `Image`, `encode` and the photo generator into a shared `bench_images.h` under `glimmet::bench`. This file then pulls in `encode` and `Image` with using-declarations and calls `glimmet::bench::photoLike(kPhotoSide, kPhotoSide)`. Taking width and height as parameters, rather than reading this file's constant, lets other benchmarks ask for other sizes. That means the shared loop has to use the width for `u` and the height for `v` correctly. For a square photo, the output must stay byte-for-byte what it is today, or the numbers won't compare with earlier runs: same seed, same draw order, same clamping. I'm keeping the simple large-PNG ramp here for now because it is tied to `kLargeWidth` and `kLargeHeight`.

One thing to settle: the current `encode` reports failure through this file's `die`, which names the benchmark in its message. The shared version needs its own way to fail. It probably still prints the vips error buffer and exits, just without this benchmark's prefix. `die` stays here because `main` still uses it for the libvips start-up check. With `<random>` now used only by the shared header, it comes out of this file's includes. I should check whether `<algorithm>` and `<cmath>` are still needed by what remains, such as the ramp code.

There isn't much to test beyond the benchmark building and running. The useful check is that the JPEG at Q=90 and the PNG with all filters come out the same size as before for the same `kPhotoSide`. That confirms the moved generator still produces the same pixels. The shared header also needs to be reachable from this benchmark's build target.